The page text width, meaning the span from the leftmost item edge to the rightmost, is computed in three places: the table detection code, the debug tool and the fixture tests. The copies disagree on edge cases. Tests and tools should measure width exactly as production detection does, so their results can be trusted.

In this test file, `text_width_of` starts with left at 1e30f and right at -1e30f, takes min and max over the items, and clamps the result to at least 1. The detector's own copy starts from infinities with `std::fmin`/`std::fmax` and falls back to 1 when the width is not finite. For an empty item list this file's version returns 1 only because -2e30 gets clamped. The versions can also drift apart later, and then `aligned_tables` would feed `find_table_regions_strict` a different width than production does.

So I'm making the detector's version public as `tables::page_text_width`, declared with `TableAndColumnPages` and documented there, and I'm deleting the local copies here and in the debug tool's `text_width`. Both callers pass `std::vector<TextItem>`, which converts to the span. Tests in this file should still pass. An empty page should give a width of 1, and a page with one item should give that item's width, at least 1.